Refreshing a file always uses the ordinary 31-band equalizer. Users want to be able to pick the accurate equalizer instead, whose response follows a smooth curve through the slider gains, from the command line with --accurate. Refreshing is also slower than it needs to be, because MP3 encoding runs inline with the rest of the chain. Letting the encoder run on its own thread should help, but it must write exactly the same bytes as today. This should hold for single files and for batches, including when auto-correction moves the sliders.

Right now RefreshFile builds one chain: file, trigger, splitter, the band equalizer, plugin, detector, clock, and then the sink, which is the MP3 encoder or the WAV writer. When auto-correction moves a slider, its callback only calls setGain on the equalizer. I'll build an accurate equalizer next to it, filled with a point per band (band frequency from the layout, current position as gain). When options.Accurate is set, the splitter feeds whichever of the two is chosen. The correction callback then has to update both equalizers, so a moved slider also reaches the accurate one. That means the accurate equalizer needs a per-band SetGain, which I should check it has.

For the encoder thread, the plan is to put a queue stage between the clock and the encoder when EncoderThread is on. I won't touch the WAV writer. The batch runner gets the same queue in each chain, decided per chain from the job count against the number of cores. Moving the encoder onto another thread must not reorder or change any buffer, so the output has to match byte for byte.

The tests need to pin down three things. First, in accurate mode with no plugin, bands 24 and 26 at +6 and -6 should show those gains at 5023 and 7962 Hz within 0.2 dB, with 2000 Hz unchanged. Second, inline and threaded runs should produce files that cmp reports as identical, with matching FinalGains, in both equalizer modes and with auto-correct on. Third, the batch should give identical files with threads on or off. The batch cancel test must now cancel at the first progress report, because a later report may come only after the short files have already finished.